When the packing library rewrites an archive, it writes a temporary file and renames it over the archive. If another program writes, replaces or removes that archive while the packing runs, its work is silently overwritten. A run that is killed half-way leaves stray temporary files. A new archive can end up with wider permissions than the files packed into it. A failure such as a full disk reports only a generic code, with no system reason. Packing should detect and keep another program's archive, clean up after itself and report why a failure happened.

Today the header promises that the archive is written to a temporary file beside it and renamed into place, and that the archive path is untouched on failure. It also promises that a replaced archive keeps its mode and a new one gets 0666 less the umask. A read-only archive is refused with ZE_CREAT, and leading data before the first entry is refused with ZE_FORM. The result codes stop at ZE_CRYPT, 21. Nothing covers the time between opening the archive and the final rename. If someone else changes the archive in that time, the rename replaces their file with ours. The caller is never told. The temporary file has no documented name or permissions. A new archive can be readable more widely than the files packed into it.

The contract needs to say more. The temporary file is "<archive>.XXXXXX", readable by its owner only, and held under an flock until it is complete. The lock lets a later call for the same archive tell an abandoned, unlocked leftover from a run still in progress, and remove only the leftover. A new archive also drops any permission that one of the packed files lacks. A read-only folder is refused with ZE_CREAT, like a read-only archive. A concurrent change is not a creation or write failure in our own hands, so I give it its own code, 22. That code means "theirs is kept", and the archive path stays as the other program left it. It also covers an archive that appears where there was none when the call opened it.

For the system's reason I add a separate query that returns the errno behind the last failed ZpArchive call, or 0 after success or when the system gave none. I do not change ZpArchive's signature, because that keeps existing callers and the library's existing exports as they are. On the caller's side, the loader should probably resolve this entry as optional, so an older library still loads.

The test code list has to include the new code. Tests should pin down several things: a change, replacement or removal by another program during packing yields code 22 and leaves that program's file in place; a stale, unlocked temporary file is removed on the next call; a new archive's mode is masked by the packed files' permissions; and the error query returns 0 after a successful call.